The storage crash tests cover text database optimisation only by calling Optimize on the text DB directly. The way users actually run it is through the optimiser window: a worker thread does the work and hands pieces to the main thread, which the window's event loop serves. That path is never exercised under the kill-point harness, so we cannot tell whether a crash partway through an optimisation started from the window leaves the index and data files intact. Add a case that drives the real window and checks the same on-disk outcome as the existing optimise case.

The case table in this test file has a TextOptimize entry. It opens the texts and calls Optimize with a null progress bar, then compares results with OptimizedState, which reads Mail.qdb and Mail.tdb. That proves the storage routine tolerates being killed. It says nothing about TAdjustTextDBForm, where the optimisation runs on its own thread and synchronises back to the main thread. Those synchronised steps are where ordering or partial writes could differ, so I want a case that runs the window end to end and reuses OptimizedState, with the same true flag as the direct case.

The form needs widgets, and widgets need a QApplication. I'll build one in the setup function, before the child process is started, and only if QCoreApplication::instance() is null. If QT_QPA_PLATFORM is unset I'll force the offscreen platform so it runs headless. argc and argv must outlive the application, so I'll make them static. After that, setup falls through to TextSetup so the starting files match the direct case.

The run function builds a TStringList holding dir + "/Mail" and constructs the form with it. ShowModal blocks, so I can't wait on the form from outside. Instead I'll register an AnswerModal handler on Dialogs(). It loops CheckSynchronize(20) while form.IsOptimizing() is true, which serves the worker's synchronised calls, and then returns 0. The form needs IsOptimizing and the headers for Thread.h and UnitTextDBAdjustF.h, so I still need to confirm both expose what I use. For success I'll require that the last recorded dialog text is exactly "最適化処理が完了しました。". An empty dialog log or any other final message counts as failure.

The test should pin down two things. First, the files after a run killed at any point still match one of the states OptimizedState accepts. Second, an uninterrupted run reports that completion message. I'm unsure whether the handler fires for the form's own ShowModal or only for a nested dialog, and that needs checking against the Dialogs helper.